The measurement setup is reachable from the command line as well as from the window's dialogs, yet the field checks and their messages are written for the dialogs alone. When a value is refused, the command line should exit with exactly the message the dialog shows, for example "Please enter an integer between 1 and 50." or "Please enter a number between 0.1 and 100.". A user should meet the same words wherever they type a value. The number parsing should also be stricter about commas, and the bounds should print the way the dialogs display numbers.

Today the file offers CheckIntegerField, CheckNumberField and CheckTextLength. It also exports the message builders IntegerRangeMessage, NumberRangeMessage and TextLengthMessage, and the header holds kEnterIntegerMessage and kEnterNumberMessage. The number check takes double bounds. It turns every comma into a dot, screens the text against "+-0123456789.eE", parses a double and compares the value cast to float against the bounds cast to float. The integer check uses strtoll with errno and an explicit int32 range test. Bounds print with snprintf "%.*g" at float digits10. All of this is framed as dialog-only. The command-line measure path needs the same refusals, so I want one shared set of checks whose messages are the only source of the words.

I'm renaming the three checks to ValidateIntegerField, ValidateNumberField and ValidateTextLength. I'm also giving the header a contract comment: each returns nothing and sets value on success, or returns the message and leaves value alone. The separate message builders and the two message constants go away. The texts move inline beside the one check that emits them, filled through a small FillIn that replaces %1 and %2. Anything that called IntegerRangeMessage or the constants directly needs a look, because those names no longer exist. I'm adding a FieldError struct, a control id plus message, so the command-line side can carry a refusal along with the control it belongs to.

For numbers I'm parsing straight into float with from_chars in general format, and the bounds become float. That makes the comparison the same one the stored value sees, without going through double. Non-finite results are refused. I drop the character whitelist and rely on from_chars consuming the whole string. A comma becomes the decimal point only when it is the single comma and no dot is present, so "1,5" still works but "1,000.5" or "1,2,3" is refused rather than silently rewritten. Integers go through from_chars into int32_t. An out-of-range value gives an error code, so it lands on "Please enter an integer." just as the strtoll overflow path did. A leading '+' is stripped before parsing in both cases.

Trimming now also strips carriage return and newline, which matters for values that arrive from a shell or a file rather than a line edit. The text-length check keeps counting bytes that are not UTF-8 continuation bytes, but it takes size_t now.

I'm exporting the bound formatting as FormatFieldNumber, using to_chars on the float with precision 6, so 0.1 prints as "0.1" and 100 as "100". Both the messages and any caller that shows a number in a field use the same form. DialogValidation keeps its double signature for Number, so it casts min and max to float. It also casts maxCharacters to size_t for the text check. The new command-line dialogs code will call the same functions.

Tests should pin the exact texts end to end through the measure command. That covers an integer out of range ("between 1 and 50", "between 0 and 10000"), a number out of range ("between 0.1 and 100", "between 0.1 and 50"), non-numeric input ("Please enter a number."), and an over-long name ("no more than 65 characters"). Each should exit with code 2 and empty stdout. Unit-level cases worth adding: a single decimal comma, a comma alongside a dot, surrounding whitespace including newlines, and "inf".